The monkey tester can see whether Undo and Redo are enabled, but it cannot check that the history is right. It should be able to confirm that undoing every held step gives back the table and map the history started with. That is only a fair check while no step has been dropped to stay under the size limit.

Today History offers canUndo, canRedo, undoCount and storedBytes, but the undo and redo deques stay private. Nothing records whether trim() has thrown away old undo steps. The tester therefore cannot replay the steps on a copy, and it cannot tell whether such a replay should land exactly on the starting document. I will add read-only accessors that return the two deques, oldest step first. I will also add a flag, m_complete, that starts true. trim() clears it whenever it pops an undo step, and clear() sets it back to true.

Dropping a redo step must leave the flag alone, because undoing all the held steps still reaches the start. The history unit test should pin this down: after the bound is applied, the history is complete exactly when every undo step that was not taken back is still held. The tester should skip the comparison when the history is incomplete. It should also skip it while a stroke is under way.